The loader gets slower and heavier as its verification log grows. Today nothing measures how a 1,000-file run with a full log (many earlier runs kept in it) compares with the same run on an empty log. We have targets: the full-log run should take at most 1.1 times as long, and its peak memory should stay within 1 MiB of the empty-log run. I want a benchmark that reports that comparison reliably, so regressions in log handling show up before users feel them.

An existing benchmark, BM_ExecucaoCompletaComLogCheio, times the full run with the log state chosen by its argument. It runs 10 iterations with UseRealTime. It does not put the two cases next to each other, and it does not report peak memory or a ratio. Machine noise between separate benchmark entries can easily hide a 10% difference. So I want the two cases measured in alternation within one benchmark. The Intercale helper seems to do that: it takes the state, a repetition count (15 here) and two lambdas that each return a Rodada. It probably reports the A/B ratio itself, but that needs a check.

To build a realistic full log, I first delete vqVerify.log in the second installation and do one run with Cronometre. Then I read what that run wrote and repeat it 30 times, joined by a CRLF-framed line of 54 '=' characters. That is my guess at the divider the loader writes between runs. I need to confirm it against the loader's writer. In A, the log is rewritten before each run. The comment counts that restore as outside the timing, but it sits inside the lambda next to Cronometre. Only Cronometre's own measurement should be counted, and I need to check that Intercale uses it and not a wall clock around the whole lambda. In B, the log is deleted before each run.

The B lambda records the largest picoKiB, so I can report B_peak_KiB. I also report log_before_KiB, so the size of the input is visible. Intercale probably compares A's peak against B's. At the end I delete the log so later benchmarks start clean. I use Iterations(1), since the repetitions happen inside Intercale.